While an archive is extracting, the status line names each entry being unpacked. For names outside plain ASCII it shows the wrong characters, probably because it takes the library's narrow name field, which is in the OEM code page, not the ANSI one the window uses. An "é" comes out garbled, and Cyrillic or Japanese names turn into meaningless bytes. The status line should show each name as the ANSI code page renders it: correct where the page has the character, '?' where it does not. The files written to disk must keep their full Unicode names.

The real-library tests wrap the archive library in a watcher. After each ProcessFile call it records the dialog's heading and the progress bar position into afterEntry. It does not record the status line, Label1 on Form4, so nothing in this suite checks what name the user sees for an entry. The driver is being moved to take names from the library's wide field through a view, and the scripted library now carries narrow and wide names. I want at least one test against the real unrar.dll that pins the user-visible result.

The cause is probably the driver writing the narrow FileName bytes straight into "Extracting …". Those bytes are OEM-encoded, so in a 1252 window even "café" comes out wrong. I could fix it by converting OEM to ANSI. But that still loses every character the OEM page lacks, and it depends on how an older library fills the narrow field. Taking the wide field and converting it once to CP_ACP is the one path that is right wherever ANSI can be right. The scripted tests cover the case where the wide field is empty. Here I only need the real library's behaviour.

To check the status, AfterEntry gets a third member, status, filled from Form4->Label1.Caption() right after ProcessFile. The status is probably set before the entry is processed, so at that point it still names that entry. The new test opens names.rar, copies it into the release folder, clicks Extract and expects a completed run. It then compares afterEntry one-to-one with three cases: a Cyrillic name, a Japanese name and "café". That fixture has to exist with exactly those entries, in that order, and with known contents. I still need to add it or confirm it is there. The expected strings are "Extracting ??????.txt", "Extracting ???.txt" and "Extracting caf\xe9.txt". Because of that, the conversion must not pick best-fit look-alikes for characters 1252 lacks. It must fall back to '?'.

The expectations only hold for ANSI code page 1252, so the test skips, with a message, on any other code page. I don't want to guess what other pages produce. The files on disk can't be opened through an ANSI path, since their names don't survive it. So I read them through CreateFileW, with the target folder widened via MultiByteToWideChar and the wide entry name appended. A missing file reads as a marker string, so the failure message stays readable instead of crashing. I compare bytes, including the CRLF endings.

Beyond the test itself, std::size needs <iterator>. The Form4 include also sits out of alphabetical order among the includes, so I move it into place while touching them. The assertion on afterEntry's size has to come before the loop, so that a short run fails cleanly instead of indexing past the end.